The fast ARC1 decoder assumes a little-endian host. It byte-swaps every 64-bit load unconditionally and copies each table entry's packed output bytes straight to memory. On a big-endian machine it would read the bit stream wrongly and write decoded bytes in reverse order. It should decode correctly on both byte orders and stay just as fast on little-endian.

Right now `LoadBE64` memcpys eight bytes and always calls `__builtin_bswap64`. That is correct only when the native order is little-endian. On a big-endian host the memcpy already gives the big-endian value, so the swap corrupts it. The same problem is in the decode loop. It shifts the entry right by `kBytesShift` and memcpys the resulting `Entry` to `out`. This relies on the lowest byte lane landing at the lowest address, which is little-endian behaviour. I'll guard the swap with `std::endian::native` from `<bit>` using `if constexpr`, so little-endian builds compile to the same code as before.

For the store I'll add a small `StoreLE` template that swaps on big-endian hosts before the memcpy. The `Entry` type may be 4 or 8 bytes, so it picks `__builtin_bswap64` or `__builtin_bswap32` by `sizeof`. I'd rather not go byte by byte, because a whole-word store keeps the hot loop tight. It writes all lanes even when `InfoCount(info)` is smaller; the advance by `InfoCount(info)` stays as it is, as before. Other spots that pack or unpack entries probably need a look for the same assumption. The existing benchmark already compares output with the BMP, which fails if the decode is wrong. A big-endian build, perhaps under emulation, should run that comparison on the fast path, with and without two lanes and BMI.